BLAKE3 is not offered as a digest today, and users want it in the algorithm list. It should be fast: its tree structure allows many chunks to be hashed at once, so it should use SIMD on x86 processors that have it, including machines that only go up to SSE4.1. The path overview that reports which kernel each engine runs on should include BLAKE3. Whichever path is forced, the output must be identical to the portable result. Adding the algorithm must not change which algorithm an out-of-range index falls back to.

This file holds the dispatch table for digest kernels. It lists the paths portable, SHA-NI, AVX2 and AVX-512 in kAllPaths. Supported checks each path against the CPU flags. KernelsFor starts from kPortableKernels and swaps in whichever kernels a path has. ForEachKernel visits every member of DigestKernels, and ActiveKernelPaths names the path each engine is currently using. I am adding a BLAKE3 engine whose many-input kernel, blake3Many, is a new member of DigestKernels. Every part of this table has to learn about that member, or the new function pointer is left unset or unreported.

BLAKE3 kernels come in three widths: 4, 8 and 16 lanes, for SSE4.1, AVX2 and AVX-512. None of the existing paths matches the 4-lane kernel. SHA-NI is the wrong feature, and folding it into AVX2 would deny older CPUs without AVX2 any speedup. So I am adding a new path, kSse41, gated on cpu.sse41. I place it right after portable in kAllPaths, because the selection walks to the latest supported path that has its own kernel, and SSE4.1 is the oldest extension of the group. Its only kernel is blake3Many. Every other engine on that path keeps its portable kernel, which the existing fallback logic should handle the way SHA-NI already leaves md4 and the others portable. AVX2 gets Blake3ManyAvx2, and AVX-512 gets Blake3ManyAvx512. DigestPathName needs a "SSE4.1" label. ForEachKernel must visit blake3Many, so path resolution covers it, and ActiveKernelPaths gains a "BLAKE3" row.

Edge cases need care. The switches over DigestPath must stay exhaustive so the compiler flags anything I miss. The non-x86 branch after the #else still needs checking, to make sure it does not assume the old path count. The aggregate initialiser of kPortableKernels must list Blake3ManyPortable in the same position as the struct member, after keccakPermute. Each wide kernel hands any leftover inputs to the next narrower one, so counts that are not multiples of the lane width still need to come out right.

Other places change too. The header declares the kernel type and the new functions. The catalogue gains BLAKE3 at the end, so AlgorithmForIndex must keep falling back to SDBM rather than to the last entry. DigestFile routes Blake3Engine through a tree-aware streamer so large files can use every core. The path test's ExpectEveryPathAgrees moves into a shared helper so BLAKE3 tests can use it too.

Testing has to pin down that BLAKE3 output matches the portable result on every supported path. That includes piecewise feeding, empty pieces, and extended output spanning partial blocks. There is no independent reference in the fuzzer, so it should also check that the extended output begins with the ordinary digest. The existing test that portable is always supported and listed first should still hold with kSse41 second.